Building the device variable definitions collects every large description in a growing list and only lays them out at the end, which means repeated reallocation and copying of big objects. Each definition should be laid out as it is added, producing the same definitions in the same order with less churn.

Today each builder, like measuredValueVariables and its helper addSensor, fills a std::vector<DeviceVar> with push_back and probably hands it to canonical(std::vector<DeviceVar>) at the end. DeviceVar descriptions are large. The vector grows by reallocation, and canonical takes it by value, so whole descriptions are moved or copied more than once before they become VarDefs. Reserving in each builder would only fix the growth. It would also spread a magic capacity across many files. So I'm adding a DeviceVars collector in the shared header. It calls canonical on each DeviceVar as it is pushed, reserves 32 slots up front, and gives back its VarDefs through a canonical(DeviceVars&&) overload. That way the builders' return statements can stay as they are.

In this file only two places change: the addSensor parameter type and the local in measuredValueVariables. The assignment, current output, diagnostic settings, coefficients and limits builders need the same swap. push_back accepts only rvalues, so any lvalue pushes have to be moved or built inline. A test should pin down that each builder still yields identical definitions in identical order, including the shared reset request placed between the two sensors.